Closing the main window while it is maximised should be remembered sensibly. The settings file should record the bounds the window had while maximised, and the next start should open an ordinary, non-maximised window that fills exactly those bounds. The lasting result should be the screen area the user last saw, not an earlier restored size and not a window that comes back maximised.

The first four lines of the settings file hold top, left, width and height, in that order. The close handler probably writes them from the window's current geometry. I still need to check whether, when maximised, it writes the frame geometry, the normal geometry or the client area, and whether startup applies them to the frame. The wanted rule is simple: write the maximised frame rectangle and, on load, show a normal window with that frame. That means no separate maximised flag is needed in the file's fixed line layout. There is a catch. The restored window must be allowed to be as small as the screen, and long rows in the centre column (the title label, font panel, tool bar, bottom row) can make the minimum width too large. So those rows get an Ignored horizontal size policy, which lets them be cut off instead.

I'll pin this down with a test in the settings suite. It shows the window and maximises it. It then waits until the window is maximised and its frame width is no longer the 1057 start size, so the window manager has actually resized it. After that it records the frame geometry and closes. The test checks that the first four lines match that rectangle. A second fixture on the same data root must then show a window that is not maximised and whose frame geometry equals the recorded one.